Confirming a text layer's options ("Texte > Options") is not all or nothing today. If an allocation fails partway, the text, its pixels, its opacity or the undo history can be left half changed. The Ok should either apply the whole change as one undoable step or leave everything as it was, with a single message. Undo and Redo of that step should work even when no pixel block can be had.

At present PrepareTextDataUndo returns nothing. It calls PrepareLayerInfoUndo with miTextData when an image is open and discards the result. The text host then re-renders the current text separately. As a result, the caller that applies the new text data cannot get hold of the undo record that was just opened, and so it cannot fill that record or roll it back as one unit with the change. I want the host's ChangeCurrentText to hand ChangeTextLayer a callback that opens the step and returns it as a TUndoTextData. For that, PrepareTextDataUndo has to return the TUndoLayerItem it prepares. It returns nullptr when there is no image, or when the change continues the current merged step.

PrepareLayerOptionsUndo already answers with a bool, but a bool is not enough here because the text path needs the record itself. The header comment and declaration change along with this. The host's old PrepareTextDataUndo and RenderCurrentText overrides give way to ChangeCurrentText. A test should fail each allocation in turn during the Ok. It should check that the lines, opacity, pixels and step count stay unchanged and that only one message is shown. It should also allow for a failure beside a completed change that leaves a whole step. Finally, it should confirm that Undo and Redo of the finished step need no new pixel block.